New tests need small MIDI files built in memory: a looping tune, a note held by the sustain pedal, and tunes too long for 32-bit millisecond positions. The test helpers can write raw bytes but cannot build a MIDI file. Each test should hand over only its track events, with the header and chunk lengths filled in for it.

The shared test helpers offer writeWav for 16-bit PCM and writeBytes for raw bytes, but nothing for MIDI. The coming tests each build a track event by event. One builds a three-second tune with one note. Another holds a note with the sustain pedal. A third builds tunes running past 2^31 ms through chains of long waits. Each test would otherwise repeat the MThd header and the track-length arithmetic by hand. I'll add a helper next to writeBytes that takes the ticks per quarter and the track bytes and returns a whole file. The caller still writes it out with writeBytes, so the two stay separate.

The header is fixed: format 0, one track, a six-byte header body. Ticks per quarter is written big-endian. The MTrk length is the track size as a big-endian 32-bit value, so tracks of several hundred bytes are fine. The caller supplies the end-of-track event. The helper adds no events, so a test can also build a broken track on purpose. I'll declare it in the helpers header with a one-line comment.